The command-line runner can print the listing line of each instruction with --trace, or dump memory after the run. It cannot record what each instruction actually did. To compare a run against a reference model or another simulator, I need a machine-readable log with one line per executed instruction. Each line should carry the step number, the PC, the instruction word, every register write to R01..R31 and every memory store. Users should reach it with a --commit-log FILE option, where "-" means standard output. The option must work on its own and together with --trace without the two outputs interleaving badly. If the file cannot be opened or written, the run should fail with the file-error exit status.

Today Run parses options and builds the image. It creates the requested breakpoints, then calls either RunTraced or RunFast with the step limit and a step counter, and prints the final state. RunTraced loops: it writes the listing line for the current PC to stdout, runs one step through RunFast, and stops when the reason is not StepLimit or when steps reaches maxSteps. Nothing in this path observes register writes or stores, so there is nothing to turn into a commit log. I need a separate execution path that records effects.

I'll put the recording in a TCommitLog object with Open, Flush and Close, in a new CommitLog header. Beside RunFast goes a RunLogged(maxSteps, steps, log) that runs the same loop but reports each instruction's effects to the log. The alternative is a flag or callback inside RunFast. That would likely slow the common untraced path, and it mixes two concerns. Keeping RunFast untouched and choosing the runner in Run keeps the fast case as it is. The option is parsed as --commit-log with a required value. An empty value is a usage error ("empty commit log file name"). TOptions gets a CommitLog string that stays empty when the option is absent. The help text must spell out the line format, because other tools will parse it. STEP is decimal counting from 1. PC, WORD, VALUE and ADDRESS are eight lowercase hex digits. rNN uses two decimal digits and covers writes to R01..R31 only. m marks each store. The log goes to standard output before the final state.

Edge cases follow from combining options. With --trace and a log on stdout, the trace line and the log line share one stream. The log is buffered, so RunTraced must flush it after each single step. That keeps each log line right after its trace line. RunTraced therefore takes a nullable TCommitLog pointer and picks RunLogged or RunFast per step. The log is opened after BuildImage and before the breakpoints are created. If the open fails, the error is printed with the "tavora-run: " prefix and ExitFileError is returned before any breakpoint exists. Close can fail after the run, for example on a write error. In that case the breakpoints already exist, so I print the message, delete them the same way the normal path presumably does and return ExitFileError. Close comes before PrintState, so the whole log is on stdout before the final state.

Other work remains outside this file. CommitLog.h and its implementation need writing. RunLogged needs a declaration, probably in Run.h next to RunFast. The recording must skip writes to R00 and must count steps cumulatively across RunTraced's repeated one-step calls.

Tests should pin down the exact line format for a small program: step numbering from 1, zero-padded lowercase hex, and register and store fields in order. They should check that R00 writes are not logged. They should check the interleaving of trace and log lines on "-", and that the log ends before the state dump. They should cover the empty-name usage error, and an unopenable path returning the file-error status. Finally, RunFast output without the option should stay unchanged.